The tray icon's mouse events report no modifier keys or held buttons, and their handlers take a tray-specific sender instead of the usual `TObject*` signature. Handlers should receive `Shift` state, double clicks should be flagged, and tests must be able to simulate all of this.

Right now `FakeNotifyArea::SendCallback` forwards only the mouse message and the cursor to the listener's `NotifyMessage`. The listener interface is gaining a third argument carrying the modifier keys and buttons held, so the fake has to accept and pass it on or it stops compiling. I'm adding a `TShiftState shift` parameter and defaulting it to 0 in the header, beside the defaulted cursor. That way the existing tests that send only a message keep working unchanged, and new tests can pass a specific shift value.

The real Win32 area reads the shift state with `GetKeyState` when the callback arrives, because the message doesn't carry it. The fake simply hands through whatever the test supplies. Tests should pin down a few things. `OnMouseMove` and `OnMouseUp` should see the given shift unchanged. Double-click messages should add `ssDouble` on the down event. The `Sender` passed to `OnClick` should be the tray itself.